The README test for the server's daily backup sometimes fails near midnight. It looks for a dump file named after a weekday that this test process computes, but the cron-run backup names it by its own clock's weekday. The test should check for the file the backup actually wrote.

The test runs the README's daily-backup command the way cron would, with the `deCron` environment, and asserts exit code 0. It then checks that `copia` exists. `copia` is computed earlier in this process, probably from today's weekday in the process's own time zone. The cron environment may have a different TZ. Near midnight the two clocks can disagree on the day, so the dump is `tramiq-<other day>.dump`, and the existence check fails even though the backup worked.

Rather than try to force the zones to match, I ask the same environment for its weekday. I run `date +%u` under `deCron`, trim the output, and build the expected path from `respaldos`. That is what cron's shell sees when it names the file. A small race remains if midnight passes between the backup and the `date` call, but the window is tiny. Later steps that use `copia` for the restore still need a look, because they may need the same path.